The device call tests do not match the project's formatter. Several lines run past the column limit. Argument lists are packed several to a line, while the rest of the code puts one argument per line once a call has to wrap. A few lambdas and assignments are also broken in ways the formatter would redo. Anyone who runs the formatter on these tests gets a large unrelated reformat, and that noise hides real edits in review. The tests should match the formatter's output exactly, so that formatting them again changes nothing. What the tests check must not change.

The call tests in this file work, but they were laid out by hand. Several calls are longer than the others: `setCommandReply` with its nested `QStringLiteral` pair, the `pushEvent(kCallReleased, callOn(...))` line in `outgoingCall`, and the `QPointer` declarations initialised from `qobject_cast`. Elsewhere the hand wrapping packs several arguments onto each continuation line. Examples are the `QObject::connect` calls in `lostCall` and `releaseInsideHangUp`, the long `QStringList` trails in `outgoingCall`, `incomingCall` and `coordinationLineCall`, and the `row(...)` calls in `ignoredMessages_data`. The formatter lays these out differently. Once a call no longer fits on one line, it puts each argument on its own line. It breaks before `=` when an initialiser does not fit. When a lambda is the argument, it places it according to the width available.

The cause is simply that this file has not been run through the formatter, or was edited after it was. The fix is to accept the formatter's output as it is. I don't want to hand-tune the result or weaken the style rules for test code. The audio connection tests, the device tests and the shared trail helper get the same treatment at the same time. That keeps the whole test tree consistent, and a later check can cover all of it without exceptions.

The output is sometimes not what I would write by hand, and I want to take it anyway. A `QStringList` trail that fits in the width once wrapped, like the one in `lostCall`, ends up on a single line inside `QStringList(`. Longer trails get one string per line. In `releaseInsideHangUp` the reply hook lambda is broken right after its opening parenthesis. In `disconnectionInsideDataHangUp` the lambda moves down onto its own indented line instead. The `return` expression that was split across two lines goes back onto one line. I could try to force a uniform look with formatter-off markers or by restructuring the code. But that brings back exactly the hand formatting this task removes. Exact agreement with the tool is worth more than my taste in each case.

Every change has to be whitespace only. The risk is a reformat that quietly changes a string literal or the order of items in a list. In these tests the order of the trail entries, such as "added:7", "status:7:4" and on to "removed:7", is the very thing being checked. The `row` data in `ignoredMessages_data` also has a trailing bool after the key/value list. It is easy to move that bool to the wrong place when splitting lines by hand. So I let the tool do the edit and don't retype anything. Afterwards I skim the result to confirm that no token moved or changed.

No other files need to change for behaviour. The fixture, the fake device and `DeviceTrail` keep their interfaces. `DeviceTrail` itself is only reformatted in the same way. The formatter configuration stays as it is. The goal is to match it, not to tune it.

To verify, two things have to hold. Running the formatter in check or dry-run mode over the test sources must report no changes for this file or the others reformatted with it. The test suite must also pass exactly as before. That includes the data-driven `ignoredMessages` rows and the trail comparisons, which would fail straight away if an entry were lost or reordered. No new test is needed, because the behaviour under test is unchanged.